In the generated LV2 plug-in description, the author is attached straight to the plug-in as an untyped blank node, so hosts probably don't show "Halbrecken" as the plug-in's author. I want the maintainer stated the way LV2 hosts expect, so the author shows up in host plug-in browsers.

PluginTurtle writes the plug-in resource with doap:name and a doap:maintainer blank node that carries only foaf:name "Halbrecken", with no type. doap:maintainer belongs to doap:Project, so putting it on the lv2:Plugin subject is outside that vocabulary's domain. Hosts that look up the author through the plug-in's project probably find nothing. The comment I'm adding says why: the maintainer belongs to the project, and hosts show it as the author.

I'll emit a separate resource, the plugin URI plus "#project", typed doap:Project, with its own doap:name and a maintainer typed foaf:Person. The plug-in then points to it with lv2:project in place of the inline maintainer. I keep doap:name on the plug-in because hosts read it for the display name. The project has to be written after kPrefixes so the doap and foaf prefixes resolve. A fragment URI avoids inventing a separate address. A test should parse the output and check these things: the plug-in has lv2:project; that project is a doap:Project whose maintainer's foaf:name is "Halbrecken"; and the plug-in itself no longer has doap:maintainer.